When a batch of settings is written to Lightroom, Lightroom sometimes changes more than was asked. It may move other sliders, pull in the crop, apply a lens profile or find none, or leave an Upright mode without its transform. Today none of this is reported, so a user sees an unexpected result and cannot tell why. After each write, the tool should compare the settings before and after and explain in plain sentences what Lightroom changed by itself. Keys that were sent are left out. The explanations must be pinned by tests, one case per situation.

The write path reads the photo's settings before a batch is sent and can read them again afterwards. Nothing compares the two, so anything Lightroom adjusts on its own goes unreported. I am adding `changed_by_lightroom`, declared next to `format_value`. It takes the model before, the model after, the JSON that was sent, and an optional `crop::Geometry` describing the photo before the write. It returns a list of notes. The crop note is split out into `crop_changed_by_lightroom`, so the write code can ask for it separately.

For sliders, I walk `params::catalogue()` and skip `Treatment` entries. On a JPEG I use the entry's `jpeg_key` in place of its normal key, so a rendered file is compared under its own keys, such as the Incremental ones. Any key present in `sent` is skipped, because Lightroom moving what we asked for is expected. A value only counts as changed if it differs by more than 1e-6, so float noise in the read-back stays quiet. Both values go through `format_value`, which gives notes like "from 0 to +3" and keeps them consistent with the rest of the output.

The crop needs more care than a per-key diff. Listing CropLeft and CropTop as separate sliders would mean nothing to a user, so I compare the whole `photo::Crop` (its four edges and the angle) with a tolerance of 1e-4. If the batch sent any key starting with "Crop", other than `CropConstrainToWarp`, the crop was ours and gets no note. The reason given depends on whether `CropConstrainToWarp` is 1 afterwards: either Constrain Crop keeps the transform's blank edges out of the frame, or the crop simply moved after the transform changed. Without a geometry I can only say the crop changed and point to the crop tool's reset. With a geometry I use `crop::reframe`. If `lost()` reports a real cut, `by_lightroom` gives the percentages; otherwise the note only gives the pixel sizes before and after. A tiny nudge probably should not be framed as a loss, but that threshold sits in the crop code and still needs a look.

The lens note fires only when the batch sent `LensProfileEnable` as the number 1. This also catches 1.0, which is a separate case in the test. If `LensProfileName` is now a string, I name the applied profile. Otherwise I say that no profile was found, since converted DNGs often carry built-in corrections instead. The Upright note covers a mode that was sent but has no reported transform yet. Upright 0 is never checked, and a non-integer mode such as 2.5 is not looked at. I keep the notes in a fixed order: sliders, then the crop, then the lens, so the output stays stable.

The write code still has to call this after reading the settings back, pass along the geometry it already knows, and print the notes. That call site is the remaining piece to wire up.

The test is table-driven and sits in the same namespace. Each row gives a base, before and after patches on the defaults, the sent JSON, whether the geometry for 6000x4000 is known, and the expected notes. It should pin down these cases: the sent key alone moving produces nothing, and a 1e-6 difference counts as none. It checks the lens profile with its scale notes, the no-profile case sent as 1.0, and the three Upright cases. For the crop it checks the no-geometry note, the small-move frame sizes, the full cut with percentages and reset advice, and a batch that sent a crop key. Finally, a rendered file must report Tint under its incremental key.